Exporting waves to MP3 goes wrong when a source file is not named like a wave file. A source called old.mp2, for example, holds wave data, but the encoder is handed the source under its own name. It then probably reads it by that name or leaves its NAME.mp2 somewhere other than the hidden work folder. The result is that the result is never moved into place, or the source is endangered. The export should encode any accepted source as the wave it is, whatever its name. Checking a large selection for clashing results should also stay quick.

Today `mp3BatchLines` writes a shell fragment for each job. It sets `m` to the quoted `NAME.mp2`, where NAME is the stem from `mp3Names(job.source)`. It then makes a hidden folder with `mktemp -d` beside the result and checks that the result is not a directory. Inside that folder it runs the encoder on the quoted source path and moves `$t/$m` onto the result. The `finish` function in `mp3Batch` removes `$t/$m` and the folder. All of this assumes the encoder, given the source path, treats it as a wave and writes exactly `NAME.mp2` in its working directory. That assumption only holds when the source looks like `NAME.wav`. With a name like old.mp2 the encoder probably derives its output or input handling from the name it sees, so `$t/$m` never appears or lands in the wrong place.

My fix is to give the encoder a name that always fits. Before running it, the batch makes a symbolic link `NAME.wav` inside the hidden folder that points at the source. The encoder runs on `"$t/$w"` and reads a wave under a wave name, and its `NAME.mp2` ends up in the folder, which is what `$m` already expects. I use a symlink rather than a copy because wave files can be large and a copy costs time and space. A hard link would fail when the result's folder is on another filesystem. `ln -s --` becomes part of the same `if` condition as `mktemp` and the directory test, so a failed link ends that encoding only, the same as the other steps. One thing still needs a look: `job.source` must be an absolute path, or the link would dangle relative to the hidden folder.

Because the link lives in the folder, cleanup has to know it. `mp3Batch` gains a global `w=` next to `t=` and `m=`. `finish` removes `"$t/$w"` along with `"$t/$m"` before `rmdir`, so the folder empties even when the encoder fails before writing anything. The header comment for `mp3BatchLines` has to describe the link too.

In `checkMp3Exports`, two checks compare every job against every other with `isSameFile`: one for two jobs sharing a result, and one for a result that is some job's source. Both scale with the square of the job count and reopen files over and over. I replace them with keyed lookups. `fileIdentity` of each result goes into a map to the job index, and the map reports the earlier job on a clash, so the message can still name both sources. A result that does not exist yet probably has an empty identity, and then I key it by its path string instead. Without that, every new result would collide with every other. Source identities go into a set, and the later over-source test becomes a single lookup of the result's identity.

Edge cases I care about are these. Two jobs naming the same result through different spellings or a link must still be refused with the same "would both be encoded to" message and "Nothing was exported." Two not-yet-existing results with the same path must clash. A result that is the same file as any job's source must still be reported. A source path containing spaces or quotes must survive, since both the link target and `NAME.wav` go through `shellQuoted`.

Tests should check the following. The batch text for a job whose source ends in `.mp2` sets `w` to `NAME.wav`, links the quoted source to `"$t/$w"`, runs the encoder on `"$t/$w"`, and keeps the optional rate option between them. `finish` removes both `$t/$m` and `$t/$w`. On the checking side, tests should confirm that duplicate results are caught both by identity and by path, and that a result matching another job's source is refused.